Suspended packaged apps are split off from their own running windows. A running app's frame is grouped by the process of the app it hosts. A suspended app's frame hosts no app, so it is grouped only by its AppUserModelID. Because the two are identified in different ways, they never match: a suspended Calculator window ends up apart from the open Calculator windows. Every frame of the same packaged app, suspended or running, should count as one program. Frames of different apps, and suspended frames against plain windows of their host process, should stay apart.

Today ChooseProgram gives a frame the hosted app's process when it has a kHostedAppClass child. Only when it has no such child does it keep the AppUserModelID. ProgramOfWindow follows the same rule and reads the id only for frames that host nothing. SameProgram then compares by id whenever either side has one, and both must have it. A running frame has no id at hand, so it can never equal a suspended frame of the same app. Matching on process would not fix this either. A suspended frame's processId is the host's, not the app's, so the two processes differ anyway.

My fix is to read the id for every frame and keep it next to the hosted process. When both sides carry an id, SameProgram compares by id, ignoring letter case. The old rule also served a purpose: a frame known only by its id sits in the host's process, and it must not match the host's own windows by process or path. Having an id is no longer enough to mark that case, because running frames will carry one too. So I add a separate flag, knownByIdOnly, set when the frame has no hosted process but does have an id. If either side has that flag and the other carries no id, SameProgram returns false. Otherwise it falls back to comparing process or path. A running frame that has an id still matches by process against a window that has none.

Reading the id now costs a property-store call on every frame, not just suspended ones. The lookup is cached in a static after the first call, so the comment there needs updating. The header comments on WindowProgram, ProgramFacts, ChooseProgram and SameProgram need updating to match. Tests should cover these cases:
- A running frame keeps the hosted process, and knownByIdOnly is not set.
- A suspended frame matches a running frame of the same app even when the ids differ in letter case.
- A suspended frame does not match a plain window in the hosted process.
- Two suspended apps under one host stay apart.
- A frame with no id does not match a suspended frame.